The profile record save should behave like the configuration file save already does. If a save fails part-way, for example because the disk fills up, the previous trace file is probably lost or truncated today. Instead, the save should return false, the file already at that path should stay byte-for-byte as it was, and no stray temporary file should be left beside it. Users keep traces they saved earlier and then overwrite, and a half-written trace is worse than none.

CIniFile::Save already gets this right. Its local ReplaceFileAtomically writes the bytes to a temporary file named from the target plus ".~save", the process id and a save count. It flushes that file to disk and only then calls sys::ReplaceFileWith. On any failure it removes the temporary file. SaveProfileRecord probably opens the target directly, though I still need to check. That ini logic is private to its file and handles only an in-memory OrvexString. The profile writer streams its output, so copying the function would leave two versions to drift apart. I will lift it into a shared SaveByReplacing that takes a writer callback and an opaque pointer. The ini code then keeps only a small WriteBytes. SaveProfileRecord passes its own streaming writer, and both callers share the rename and cleanup.

Moving the temporary-name scheme changes how the ini test finds leftovers. Its LeftBeside helper assumes a "<target>.~save" prefix. I will make it count names in a dedicated scratch folder that start with ".~save", which means the shared helper's temporary names start that way rather than with the target name. The save-entry-point table also gets rows for IIniFile::Save and SaveProfileRecord, so both are checked against the special names it already covers.

For the profile test, I record enough hits that a first save comes out larger than 8192 bytes and assert that it succeeds. I keep its bytes, then cap the file size at 4096 with FileSizeLimit and expect the next save to return false. The test skips where no limit can be set. Afterwards the file must equal the saved bytes, and the scratch folder must hold only trace.json.